The argument lists that build the curl and wget2 command lines in the file-download and page-download benchmark sides are hand-aligned in an uneven way. Elements are packed into columns that no longer line up, some lines run past the project's line-length limit, and one error-reporting `fprintf` sits on the same line as its `if` and overflows. The code should match the project's automatic formatter output, so that running the formatter leaves this file untouched and later edits show only real changes. The commands that run and their behavior must stay exactly as they are.

In `fileSides` and `pageSides` a `std::vector<std::string> curl` is built from literal flags plus `authority`, `std::to_string(kCurlParallel)` and, in the file case, `folder.string()`. The file version is spread over rows with manual padding that no longer aligns ("-Z" and "--parallel-max" sit oddly against the row above). The page version puts almost everything on one very long line. The wget2 `tool({...})` call wraps at an arbitrary point, and the `if (!ok) std::fprintf(...)` guard in the curl -Z page check is one long line. None of this is a bug. It is layout that disagrees with what the formatter wants, so any formatting pass produces churn here.

I will apply exactly what the formatter produces. Both long curl initializers are too wide to bin-pack cleanly, so they become one element per line, aligned under the opening brace. The wget2 argument list is refilled so `folder.string()` moves up to the first line and `"-i", list.string()` go on the continuation. The `fprintf` moves onto its own line under the `if`. I considered hand-packing the vectors into tidier rows, which the old layout seems to aim for. That would drift again on the next formatter run, so matching the tool is the only stable choice.

What must not change is the order and content of every argument. For curl that means "-s", "--no-progress-meter", "--noproxy" "*", "--cacert" authority, "-Z", "--parallel-max" with the parallel count, and in the file case "--output-dir" folder and "--remote-name-all" last, before the URLs are appended. The wget2 list and the fprintf format string and arguments must also stay the same. I will check carefully that no element is dropped or reordered while reflowing, especially "*" after "--noproxy", since splitting it from its flag would be easy to miss. Other files may have been reformatted in the same pass, but this file needs nothing beyond whitespace.

No new test is needed because behavior is unchanged. The existing benchmark runs for the curl, wget2 and page sides should still succeed with the same byte totals. The real check is that running the formatter on this file afterward reports no differences, and that a whitespace-insensitive comparison of the token sequence is identical.